Stopping a long send to the cutter is slow and sometimes misleading. When the user aborts, the send still writes the next whole chunk, and if the cutter is not taking data the dialog can hang until the write timeout runs out. If the cutter was switched off and on since the device was opened, the send fails on the stale connection, and the next attempt fails the same way. The wanted outcome has several parts. An abort takes effect at once unless the device has already begun taking a chunk. A send that fails before any byte goes out is retried once on a freshly opened device. The caller can tell whether what went out stops partway through a command. The write timeout can be set by the caller instead of being fixed at 30 seconds.

Today `TSendDataThread` writes with a fixed `WriteTimeoutMs` of 30000. `RequestAbort` only sets `FAbortRequest`. Only `Stop` signals `FCancel`, and it does so before joining. So a user's abort from the dialog is seen only after the chunk being written, and then the loop checks the flag. If the device is slow to take that chunk, the user waits. `WriteChunk` already passes the cancel handle only to the first write of a chunk and then drops it to null. That means a cancel can end the wait for a chunk's first byte but never cuts a chunk the device has begun. That is exactly the rule the abort should follow, so I move the `FCancel.Signal()` into `RequestAbort` and let `Stop` just call it and join. The existing test that aborts once the first chunk is out should then see only that first chunk, a 2000-byte prefix instead of 4000, and the dialog-close test needs renaming to describe the new behaviour.

The second problem is a cutter power-cycled after its channel was opened. The channel source is a bare function that opens or reuses a device, so nothing can tell it the device died. I make the source a struct with `Open` and `LetGo`. The sender notes a write whose status is `TIoStatus::Failed` in `FDeviceFailed`, separate from `Written == 0`, because a timeout where the device took nothing does not mean the channel is dead. A timeout must not trigger a reopen. In the command layer, `LetGo` closes the reader, so the next `Open` acquires a fresh channel.

For the retry I considered reopening inside the thread. The thread has no notion of paths or openers, though, and the dialog already owns opening and the error message. So the dialog splits `StartSend` into the checks plus a new `BeginSend`. `StartSend` now stores `DevicePath` and `SendText` first, so the send can be begun again. When the sender ends, `SendAgainOnFreshDevice` lets go of a failed device. Only if no byte went out does it resend, and only once, guarded by `FSentAgain`. Resending after a partial send would duplicate commands on the cutter. Resending repeatedly would loop on a truly unplugged device.

To let callers judge a partial send, `BrokeOff` checks whether the sent prefix of `FText` (up to `BytesSent()`) ends between commands, using `EndsBetweenCommands`. A send that stopped cleanly at a command boundary is then distinguishable from one that left the cutter holding half a command.

The timeout becomes a constructor argument defaulting to `DefaultWriteTimeoutMs`. The dialog carries a `WriteTimeoutMs` member, and `SendWithProgressDialog` gains a `writeTimeoutMs` parameter ahead of `parent`. Any caller passing `parent` positionally needs a look. The command layer passes its `FWriteTimeoutMs` both to the long send and to the reader, so ordinary command writes and long sends use one setting. The test helpers that build a channel source must build the struct and fill `Open`.

Tests should pin down several things. An abort requested after a chunk stops before the next chunk. Closing the dialog while a chunk is waiting ends it at once, and closing it while a chunk is partly taken ends it once that chunk is out; both count as stopped by the user. A failed write with nothing sent calls `LetGo` and resends once on the reopened channel. A failure after some bytes calls `LetGo` but does not resend. A plain timeout does not set `DeviceFailed`. `BrokeOff` is true only when the sent prefix ends mid-command. A short timeout passed through the dialog is actually used by the writes.